The format test suite also tests quotedValue, the helper that cuts long values to 300 characters plus an ellipsis without splitting a character. That helper is not a formatting concern, and it makes tst_Format depend on text/QuotedValue.h. The suite should cover only the format functions and the error box. Quoted-value coverage should not be tied to this file.

Today tst_Format includes text/QuotedValue.h only for the quoted and quoted_data slots. Those rows check several cases. A 300-character value stays as it is. One more character is cut to 300 plus U+2026. A 10 000 000-character string is cut the same way. A four-byte emoji that would straddle the limit is dropped whole. An emoji that fits right before the cut is kept. Everything else in the class, the numeric filter, the report hook and the unexpected error box, has nothing to do with that header. So the include and the two slots are the only link. I remove the slot declarations, their bodies and the include together. A moc-generated slot with no definition would fail to link.

Before I drop them, I still need to check whether quotedValue keeps living elsewhere. If it does, these five rows are worth keeping, because the surrogate-pair cases are easy to break. They should move to a test beside wherever the helper ends up, not just disappear. If the helper itself goes away, nothing more is needed. The remaining tst_Format slots, ordinaryInputNeverReports included, should still build and pass with only the ReportHook, UnexpectedError and modFormat headers.